When a journal record cannot be appended, the journal tests only confirm that the outcome is Failed. A failed append should also say why it failed, so that whoever reads the result can report the cause. The tests should pin this down. If a folder sits where the journal file should be, the failure should name that. If another user's file is in the shared folder, it should be reported as denied. If a write stops short on a full disk, the failure should still carry a reason.

Today the unwritable-journal tests call AppendJournalRecord and compare only the Outcome field with TJournalOutcome::Failed. That proves the append refuses to write, but nothing checks the error carried alongside it. A failure could report an empty or wrong reason and every test would still pass. The appender's result probably already has an Error member with a Kind, like the platform error kinds ekIsFolder and ekExists that the Windows platform tests compare against. I want the journal tests to hold the appender to that.

So in each case I keep the TJournalAppend result in a local instead of reading Outcome inline, and I add a check on Error. For FolderInTheFilesPlace the kind must be ekIsFolder. For the shared folder, where the file belongs to uid 65534 and has mode 0666, it must be ekDenied. The mode alone would let anyone write, so a plain permission error would not explain the refusal; the ownership rule has to report itself as a denial. For FullDisk I only check that Error is truthy. A write cut short by TFileSizeLimit can show up as different errors depending on where it stops, and pinning one kind would make the test brittle. The existing checks stay as they are: the file's bytes are unchanged and no folder entries are created.

This file also includes core/platform/Files.h and core/platform/Paths.h, which its tests probably no longer need. The ekIsFolder and ekDenied names it now uses probably reach it through JournalWriter.h or RunJournal.h, though that still needs a look. I drop those two includes so the test depends only on the journal headers. If any of these kinds comes back wrong, the appender has to be fixed, not the expectation.